The bouncing-ball test model can only schedule its bounce as a falling state event. That means tests cannot check how the solver handles rising crossings or crossings in either direction with this model. I want the event's direction to be a model parameter called `kind` that a host can set by name. The values are 3 for falling, 2 for rising and 1 for either way. The default stays falling, so existing tests behave as before. Any other value should also fall back to falling and never reach the solver as a nonsense schedule type.

Today `zzderivative` calls `PlimSimScheduleEvent` with a literal 3 as the schedule type on `zzsim.h`, so every run schedules a falling crossing. Other settings such as `g`, `e`, `h0`, `v0` and `stoptime` are plain doubles in `zzsimblock`, listed in `zzsymbols` with type 5. Hosts reach them by name. The simplest fit is to make the event type one more parameter of that sort. A separate model per direction would duplicate everything for one number.

I'll add a `double kind` after `bounces` in the struct and start it at 3.0, the value used now. The aggregate initializer is positional, so the 3.0 must sit between `bounces`' 0.0 and the `{}` for `zzctl`. Otherwise every later member shifts. The symbol table gets `{"kind", 5, &zzsim.kind}`. `kModelSymbols` is computed from `sizeof`, so it follows without a separate edit. I'll update the header comment to state the meaning of each value.

The symbol is a double, but the call wants a `uint32_t`. I won't simply cast it, because a negative, fractional or NaN value would give an undefined or meaningless type. Instead I compare exactly against 1.0 and 2.0 and map everything else to 3. A stray value then behaves like the default falling event, and only the three documented types ever reach the solver. The value is read inside `zzderivative` each time it runs. It is probably meant to be set before a start, and whether a mid-run change matters I leave alone.

Tests should pin down three things. With `kind` left at its default, `bounces` counts exactly as before. With 2, a ball that only falls through zero gets no service. With 1, both crossing directions are caught. Setting a value outside 1–3 should behave like 3. A rising case probably needs starting values that cross zero upward, such as a negative `h0` with a positive `v0`. I'll choose those when writing the tests rather than assume the default start exercises it.